Outcomes of sound operations such as applying a preset, loading an impulse response or a capture, and restoring host state are reported by writing a status message into the shared library. Callers then have to read that message back from somewhere else, and one operation's message can overwrite another's. The message should come back with the operation's own result, so that each caller sees exactly what happened to its own request.

Right now applyPreset and loadImpulseResponse hand back a plain success flag, and the explanation ("IR not found: Green 57", "IR not found: Ribbon") goes into the library's status message. The impulse-preset tests read it back through getLibrary().getStatusMessage(). That shared string is a side channel. A later call can clobber it, and the test checks whatever was written last, not what this call reported. I want applyPreset to return a result that still converts to bool, so ASSERT_TRUE keeps working, and that carries a message field. The tests then check applied.message directly.

The same reshaping runs through the impulse-response and capture loaders. Refusals there should probably leave the library status empty, and the other tests assert that. State restore should expose its own last result instead of going through the library. In this file the missing-copy and wrong-bytes cases keep their current semantics. The preset still applies and returns true, and the message still names the absent IR. The restart still plays the last cab model with its gain, and the earlier IR slot stays loaded. The tests should pin the exact message text that travels with a successful but partial apply.